The simulator sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialiser lists are written without inner spaces in one place and with them in another. Third-party headers such as httplib, pugixml and zlib sit in their own include blocks apart from the other angle-bracket includes. This makes reviews noisy, because any touched line may get reflowed by hand. I want the server, fault, genre, page and test sources reformatted to one consistent house style, with no change in behaviour.

The server file currently mixes layouts. Wrapped argument lists such as the restEnvelope signature and the failure calls in faultAnswer are aligned to the opening parenthesis. Braced lists are written tightly, as in {versions, std::move(handler)} and Fault{}. httplib.h has its own include group above the Qt headers. The other sources follow the same habits: the kindNames table, the books genre pool list, the page-building concatenations with their operator-aligned continuations, and the test file's path constants split after the equals sign. None of this is wrong, but it doesn't match the style we want to settle on, and hand-formatting drifts every time someone edits.

The style I'm applying has several rules. Continuation lines get a plain four-space indent instead of bracket alignment. Binary operators, including the assignment in a long initialisation, start the continuation line rather than end the previous one. Braced lists get spaces inside the braces and a space before the brace, giving Fault {} and { pathPrefix, std::move(handler) }. All non-Qt angle-bracket includes go into one sorted block, so httplib.h lands between chrono and thread, and in the tests httplib, pugixml and zlib join cstring and functional. Lines may run longer before wrapping, so the genreGroups declaration and some RestAnswer::success calls collapse onto fewer lines. Occasionally an odd break appears instead, such as `page` alone on one line followed by `+= ...` on the next in indexPage. I'll accept that as the formatter's output rather than fight it line by line.

I could fix only the lines I'm touching, or hand-edit toward a style. Running the formatter over every simulator and test source at once is better, because it gives one mechanical reformat that later diffs won't reopen. Mixing it with behavioural edits would hide real changes, so this pass changes layout only. Every string literal, including the Japanese error messages and the maintenance text built from serviceName, must come through byte for byte.

The include regrouping is the one place where "formatting only" needs a closer look. Moving httplib.h below the Qt headers and chrono changes what is already defined when it is parsed. In the tests, zlib.h and pugixml.hpp now follow QtTest. Probably nothing depends on that order, but Qt macros or Windows headers pulled in by httplib could clash, so I need to build on each platform we target instead of assuming it's harmless.

Other files change in the same pass: the fault kind table, the genre services, the pages, and the simulator test. They get the same treatment and nothing else. If the style is captured in a formatter configuration, it should sit where the whole tree picks it up, so new files inherit it.

For verification, the existing simulator tests should pass untouched, since no logic moves. The things worth pinning down are that fault answers still carry the same status codes (429, 503) and texts, and that REST envelopes keep the same namespace attribute. A formatter check over the tree should report nothing left to change, so that the style holds going forward.